The global shortcut (Ctrl+Alt+Shift+Super+Q) on X11 breaks in two ways. When the keyboard map changes, as it does on a layout switch, Q can move to a different key code. The shortcut stays grabbed on the old key code and stops responding. Separately, if the key's release is lost, for example because a closing popup ungrabs the keyboard, later presses are treated as key repeat and ignored for good. The shortcut should follow Q when the map changes. A press that comes well after the last one should count as a new press even when no release was seen. Tests should cover both cases.

Today HotKey resolves the Q keysym to key codes once, when it is created. It grabs those codes on every root window and records them in keycodes_ and in the shared heldCombinations list. The event filter handles only key press and release. Nothing reacts to XCB_MAPPING_NOTIFY, so after a layout switch the grabs sit on whatever key used to carry Q. keyPressed tracks a held flag to suppress auto-repeat, and that flag only clears on a release. If the keyboard is ungrabbed while the key is down, the release goes elsewhere, held_ stays true, and every later press looks like repeat.

For the map change, I plan to catch XCB_MAPPING_NOTIFY in the existing filter and grab again. A pointer mapping is irrelevant, so I'll ignore it. One layout switch sends several notifies, and Qt has to update its own keymap before I look up key codes. So I'll queue a single regrab with a regrabQueued_ flag and QMetaObject::invokeMethod on the application with Qt::QueuedConnection. The queued lambda captures the id, not `this`, and looks the hotkey up in the registry. If the hotkey was destroyed in the meantime, nothing runs. The filter returns false so Qt still sees the event.

A regrab has to reuse most of the existing grab path. To do that, grab records keyCode_ and modifiers_, and I split releaseGrabs out of ungrab so the grabs can be dropped while the native event filter stays installed. grab must only install the filter when none exists, otherwise a second one would appear. regrab drops this shortcut's entries from heldCombinations through a shared forgetCombinations helper, which the destructor uses too. It then releases the grabs, clears held_ and grabs again. It re-adds combinations only if the grab succeeds. If it fails, the shortcut is left without grabs until the next map change, and I'll say so in a comment.

For the lost release, I'll add a public repeatWindowMs of 1000. A press arriving more than that long after the previous one counts as new even if held_ is still set. Real key repeat is much faster than that. This needs keyPressed to compare event times, which it already receives.

Tests. The map-change test opens a second xcb connection and uses X11Keyboard to find the key codes for q and a. It creates the hotkey, then swaps the two keyboard-mapping rows with xcb_change_keyboard_mapping and a round trip. Because the notify path is asynchronous, it presses repeatedly through xdotool for up to 30 seconds, waiting up to a second per try for a count. It restores the rows before asserting, so later tests keep a sane map.

The lost-release test holds the combination with xdotool keydown and waits for one press. It ungrabs the keyboard on Qt's connection, then sends the key-ups. After waiting twice repeatWindowMs, a new press must bring the count to two. The test file needs `<vector>` for the row copies. Elsewhere, the shortcut text helpers in the UI are changing around this, and I should check those call sites still build.